When a top-level form such as the country window is opened over the main window, the two windows can end up taking the focus from each other again and again, so the activation flickers back and forth without stopping. The newly opened window should simply become and stay the active one. Only a bounded number of activations should happen.

In FormView::activateWindow, a top-level window (one with no sub_) is raised and has activateWindow called on it. When the WindowActivate event arrives, windowEvent treats it as a user click. It does this whenever the window is not a subwindow, the owner is not syncing, and the app's active window is not this form, and it then calls userActivate. The window system delivers activations late, though. An activation we asked for ourselves can arrive after the app has already moved on, and answering it with another activation request starts a ping-pong between the main window and the new form. I will have the owner record the window it expects to activate (expectActivation) just before raise, and have windowEvent ignore any activation that isLateActivation reports as stale. The syncing flag cannot cover this because the event arrives after syncing has ended.

The test opens frmCalc01 and then frmCountry, and counts WindowActivate events on both windows over a short wait. It checks that the country form is the active window and that there are at most two activations.